The test host runner sets up a full disk by limiting the child's file size and ignoring SIGXFSZ for it. That hides whether the program copes with a full disk by itself. The child should start with default signal handling and an empty signal mask, so its behaviour on a full disk, on a closed pipe and on termination signals is its own. Tests also need to cover a closed standard output, a run as another user, and sending the child a signal.

Today HostOptions documents fileSizeLimit as RLIMIT_FSIZE "with SIGXFSZ ignored", so a write past the limit fails with EFBIG. The runner decides that for the program, and a program that forgot to ignore SIGXFSZ would still pass. I want the child to start with every signal at its default action and none blocked, whatever the test process has set. A gtest process that ignores SIGPIPE or has a FileSizeLimit active would otherwise pass that on to the child. The fault-injection suite header will then say SIGXFSZ is left at its default action. The in-process FileSizeLimit moves into the shared support code and still ignores SIGXFSZ, because it limits the test process itself.

I also add standardOutputClosed, so the reader is gone before the child starts and the child sees EPIPE or dies of SIGPIPE. I add user and group, which run the child without supplementary groups and need root. I add signalAndWait, which sends a signal, continues a stopped child and waits for it. In the child, the signals need resetting before exec and the mask needs clearing. Privileges are dropped in the order setgroups, setgid, setuid. Tests should pin down that a full disk still gives "File too large" with exit 3002 & 0xFF, and that no partial output.xml is left behind.